Opening a package takes a full second copy of its event path list just to hand it to the background thread that reads the package's file list, so large packages hold that list twice in memory. The background read and the rest of the class should use a single, never-changing copy of the list. Requesting all events before any package is opened must still do nothing.

Right now OpenPackage moves the events into m_events and then starts m_manifestThread with a lambda that captures events = m_events by value. The thread uses that copy to build the wanted set of package-relative paths, while RequestAll walks m_events on the owning side. The copy keeps the thread independent of the member, but it duplicates the whole list on every open. Capturing the member by reference would avoid the copy, but the next OpenPackage reassigns it, so the thread would then depend on StopManifestThread always running first. Moving the vector into the thread instead would leave RequestAll with nothing to walk. Holding the list in a shared_ptr to a const vector fixes both: the thread takes its own reference, and the data cannot change under it. The header comment should say it is never changed once set.

The member then needs to start as an empty vector rather than null, because RequestAll dereferences it and may run before any package is opened. A reopen replaces the pointer, and any list the thread still holds stays alive until the thread lets go. Tests should pin down that RequestAll before OpenPackage requests nothing, that the wanted set still matches the event files, and that reopening with a different list works.